Generating the EFD file for a long period keeps every goods document of block C (each C100 with its items and other children) in memory until the block is written. With millions of item lines this takes far too much memory. I need a way to write the documents collected so far to disk and release them while the query is still running. The final file must be byte-for-byte the same as one written in a single pass, and a failed or abandoned generation must leave nothing behind. A destination that cannot take the file should also be refused before the long query starts, not after it.

Today the generator writes blocks strictly in chain order. IniciaGeracao checks the dates and the destination, opens a ".parcial" file next to the final one and zeroes every block's line count. WriteBloco_C writes C001 and the contents only after blocks 0 and A. Protegido removes the temporary file on any failure, and the destructor is defaulted. So every C100 has to live in memory until that point, and that is the whole problem for large periods.

I can't simply start the real output early. Block 0 needs the participants, items and units gathered from all the documents, and block A must come before C, so nothing of C can go into the main file yet. Holding the lines in memory in some other form would defeat the purpose. My plan is a second file beside the output, named after the final file plus ".C.parcial". Block C writes into it and frees what it wrote. Inside WriteBloco_C, that file is appended to the output just before WriteRegistroC001. Because C001 is only emitted while QTD_LIN_C is zero, the regular write then picks up below what was written ahead. The copy appends to FArquivoTXT.NomeArquivo() in binary mode and throws with the system error description if a stream fails. I still need to confirm that the output's own buffered lines are flushed before I append behind them.

The block side, AntecipaDocumentos, only works when there is data and exactly one C010. Only then do the C100s come first under their establishment, so writing them early keeps the layout's order. In every other case it writes nothing, and the generator returns without marking anything. The generator's entry point also returns early if block C is already written or IND_MOV is not imComDados. On the first call it points the block at the side file, resets it and copies the output's buffer size. Later calls keep appending. The caller has to make sure no C100 is still waiting for children. That is why the export closes its open documents after the note loop.

The line counts need care. IniciaGeracao zeroes every block's count, but block C's count already includes the lines written ahead. So that one block has to be skipped when something was written early, or C990 and 9900 would come out wrong. I am splitting the destination checks out of IniciaGeracao into a public ConfereDestino. Writing ahead creates a file beside the output, so the checks have to run before it. The export can also call it right after setting the file name, before the query runs.

Cleanup has several paths. The side file has to go when Protegido catches a failure, when the generator is destroyed, and when LimpaRegistros frees the registers those lines belong to. After it is successfully copied into the output, it is removed too. A flag records whether a side file exists, so each of these paths does nothing when no block C lines were written ahead.

The test should build one file in a single pass and another with block C written ahead twice plus a final remainder, and compare their bytes. After success, the folder should contain only the final file. A second run should write ahead and then fail through an invalid COD_VER; the save should throw and the folder should end up empty, with neither the ".C.parcial" file nor the temporary file left behind.